The headless viewer has no way to tell what the sample buffer does with incoming chunks or what it hands on. Chunks dropped as stale, malformed or duplicate disappear without a trace. Nothing says how many samples were stored or handed on per stream, whether sample numbers were skipped, or whether playback has begun. An observer also cannot see each sample as it goes out, which matters most when the filter is not running and nothing reaches the outlet. The viewer should be able to read these counts and watch handed-on samples, so that stream health and content can be checked without a renderer.

Today SampleBuffer::AcceptChunk makes its decisions quietly. A chunk whose index is at or below the last one handed on for its stream returns true and is gone. So does a chunk that fails protocol::IsWellFormedChunk, and so does a whole sample the table already holds. A successful table_->Add simply returns its result. AcceptPart behaves the same way: it drops a chunk whose bytes would run past the recorded total, and once a sample is complete it only combines the Contains and Add checks. In ReleaseDueSample, each due sample goes to the outlet only if it is running. After that the code records the index and deletes the sample from the table, and no one else ever learns the sample existed.

The receive thread is the only writer of these paths, and the viewer reads from another thread. ReceiveStats already handles this with atomics that the receive thread writes and observers read. I'll follow that pattern with a SampleBufferStats struct of atomic counters that SampleBuffer owns and exposes through a const stats() accessor. The counters are: stored, duplicates, stale, malformed, handedOn and gaps (each of the last two indexed with video first and audio second), plus a playing flag. I set that flag next to playing_, because playing_ itself is not atomic and must not be read across threads. I'm not adding a polling accessor for per-sample data, since a sample is deleted right after release. Instead the constructor takes an optional HandOnObserver callback. It defaults to empty, so existing callers still compile. The callback receives typeAndFlags, startTickCount, typeAndIndex, the block pointer and whether the outlet got the sample. It is called inside the release loop, while block_ still holds the sample, which means it runs with the filter lock held. The header comment needs to say that.

Restructuring the completion branch in AcceptPart needs care. The current logic is "if not contained and Add fails, return false". I'm splitting it into three cases: contained counts as a duplicate, a successful add counts as stored, and a refused add still returns false and leaves the record in its list. In the first two cases the record must still be unlinked and freed as before. In AcceptChunk, a whole sample counts as stored only when Add succeeds, and a refusal still returns false. The existing total check in AcceptPart is counted as malformed, the same as a failed well-formedness check, because no server sends such a chunk either.

Gap counting has an edge case at the start. The last indices begin at zero, so the first sample handed on could look like a long run of skipped numbers. Those samples went out before this client joined, so I only count a gap when last > 0 and number > last + 1, and I add number − last − 1. Reordering cannot make number smaller than last, because stale chunks are rejected on arrival. I have to capture outlet_->IsRunning() once per sample so the delivered flag matches what actually happened. I also update handedOn whether or not the outlet ran, since the sample is released from the table either way.

The same change extends ReceiveStats with bytesReceived and bytesRelayed, counted in ReceiveLoop for every datagram taken off the socket and for each relay sent. The viewer will probably wire the observer and read stats() where it builds the buffer, and that wiring still needs a look.

Tests should pin these down. Feeding a repeated whole sample raises duplicates, not stored. An index at or below the last one handed on raises stale. An out-of-bounds partial chunk raises malformed and leaves the partial intact. Handing on indices 3 then 6 counts two gaps, while the very first sample counts none. The observer fires with delivered false when the outlet is stopped, and handedOn still increments. The playing flag turns true together with the notice.